When a table rebuild cannot read the schema to pick a temporary name, the lookup never answers "0", so the rebuild keeps trying names forever instead of failing. A failed or unreadable schema lookup, for example one caused by an awkward table name, should make the rebuild return failure cleanly so callers get false and an error rather than a hang.

Today freshName counts matching rows in sqlite_master for base plus "_rebuild" plus a number, and returns only when getstr yields exactly "0". Anything else moves on to the next number. When the query itself fails, getstr probably returns an empty string or some other non-count value, and that value never becomes "0". The loop then never ends, and rebuild never reaches its CREATE TABLE. A table name holding NUL is a likely way to get here, and so is a schema that cannot be read.

I will tell "taken" apart from "unknown". A result of "1" means the name is taken, so the loop tries the next one. A result of "0" returns the name. Any other result returns an empty string, and rebuild treats an empty name as failure before it builds its CREATE TABLE. Retrying a fixed number of times would only hide the error. A test should check that operations on a NUL-bearing name, such as insertField, return false, record a message and leave the other table whole. Whether every path reaches rebuild still needs a look.